In the weekday and month lists of the calendar page, a user can click a row's cell and Tab onward into the next row, then type there. The Delete button (or a weekday's minus) should then remove the row being edited. Today the selection probably does not follow the edit into the new row, so the button may remove the wrong row or only beep. Separately, a triple click on Repeat or a weekday's plus should count as one gesture, just as a double click does. Quick clicks far apart on screen should still count separately.

The calendar page's delete buttons act on the row the list reports as selected through ListIndex. A click on a cell selects that row. Moving the open editor with Tab, though, has so far left the selection alone. The list box's own navigation test expects ListIndex to be -1 after any move. So when a user clicks Pane's description and tabs three times into Latte's code, the row being typed in is probably not the selected one. The minus beside the Monday list, or the month tab's Delete row button, then acts on Pane or on nothing, while the user is plainly working on Latte. Deleting a row the user is not looking at is the worse outcome. I want the selection to follow the editor whenever it crosses into another row, and stay put when it moves within a row.

I could have Delete look at the editing row instead of ListIndex. The list, however, already has one notion of "the row the user is on", and other code probably reads ListIndex too. Keeping that single notion truthful is simpler than teaching each button a second rule. So the list box's navigation test changes to expect toRow after a move to another row, and -1 after a move within the same row.

The new calendar test covers both places the button lives: Monday's list with Pane at row 0, and the month tab with Pane at row 5 for March 5th. Each case clicks Pane's description and checks Pane is selected. It then tabs three times, checks the editor sits on row pane+1 in column 0, selects all, and types "X1". At that point ListIndex must be pane+1. After the button click there must be no beep and no message. The table (giornisettimana or acquisti) must hold only "1 P Pane", Pane must still show at its row, and Latte must be gone from the row after it. Typing "X1" first matters: the edit is still open when Delete is pressed, so the test also shows the pending edit does not derail the delete or raise a message.

The second part concerns gestures on Repeat and a weekday's plus. The current test knows only a double click and two separate clicks. A triple click could slip past as a double click plus a stray single one and add rows a second time. The data now carries a click count, a gap in milliseconds and a step in screen position, the gap and step taken from the desktop's style hints. A quick gap of three-eighths of mouseDoubleClickInterval gives both a double and a triple click. A triple click with each gap exactly at the interval must still act once. Two clicks at the interval plus 100 ms must act twice. So must two quick clicks placed mouseDoubleClickDistance plus 2 pixels apart. Expected counts stay as before: 2 and 2 for any one Repeat gesture, 2 and 4 for two; 3 Monday rows for one plus gesture, 4 for two.

To drive this, the two branches of single and double clicks give way to one helper taking the count, gap and step. It probably lives in the shared desktop clicks header next to desktopClick, and needs a look to be sure it sends the presses with those timings and positions. The file also needs QStyleHints for the interval and distance.

The boundary rows need care. "At the interval" has to behave like the desktop does, so the clicking helper and the page's gesture handling must agree on whether the limit itself counts as inside. The distance row must move far enough to be unambiguous, which is why it adds 2 rather than 1 pixel.